The pixel tests for the plot are longer than they need to be. Settings on a curve take several lines each, and related checks are spread across many assertions or hidden inside `if` blocks. The frame and label checks, for example, test the left, bottom, right and top sides one at a time, which makes the intent hard to see at a glance. I want these tests tighter and easier to scan, with related checks grouped. Every case must still be checked, and a failure must still name the case that broke. Test coverage should not change.

The pixel tests assign curve settings one statement per line. In `LinearTicksAndLabels` these are `majt`, `mint`, `show_axis` and `dash`, and `FrameTicksAndLabelsByTheirCodes` sets `dash`, `frame_type` and `labels_angle` the same way. Assertions that belong together sit apart. The frame-type loop has four `EXPECT_EQ` calls on `dark(...)`, one per side, and the label-position loop has another four. The glyph test checks the dash count and the line width separately. The legend test checks its left and right sides in two assertions. Two checks only run under an `if`: the gap before the first tick, and the reddish left edge in `SegmentsClippedAtTheFrame`. None of this is wrong. It is just long, and the meaning of each group gets lost in the repetition.

For the per-side checks I want one assertion per case. I'll build a `std::array<bool, 4>` from the four `dark(...)` calls and compare it to the expected array, so a failure prints both arrays and the reader sees every side at once. This only compiles cleanly if `dark` returns `bool`. List-initialising a bool from an int is narrowing, so I need to check its return type. The old code compared it with `f.left` and with `lower`/`upper`, which suggests it already returns bool. I'll also check that the side order stays the same: left, bottom, right, top for frames, and under, over, left, right for labels. A short comment will record that order.

I'll fold the `if` blocks into unconditional expectations. The gap check becomes a ternary that yields 0 when there is no room for a stray mark. The left edge becomes `tc.x[0] >= 0 || (reddish && white)`. The behaviour is the same: when the condition does not hold, the expectation passes trivially. In the clipped-segment case I'll add a ": left edge" note to the message, because a bare `EXPECT_TRUE` on an `||` no longer says which check failed.

The glyph test will compare `std::tuple(cairo_get_dash_count(cr), cairo_get_line_width(cr))` with `std::tuple(2, 7.0)`. That changes `EXPECT_DOUBLE_EQ` to exact equality. I think that is acceptable, because `draw_glyph` is meant to restore exactly the width that was set with `cairo_set_line_width(cr, 7.0)`, and cairo should hand the stored double back unchanged. For the legend box I'll take `std::min` of the two `dark_near` values against the same threshold of 100. The failure message then loses which side was faint, so a comment will note that both sides are meant.

Chained assignments such as `c.show_axis[0] = c.show_axis[1] = c.dash = 0` depend on the member types converting cleanly from 0, which they should. Comma-joined assignments evaluate left to right, so the order of settings is kept. In the frame-code lambda, moving `labels_angle[a] = angle` onto the line with `majt` and `mint` still sets it for both axes. The tuple and array comparisons need `<tuple>` and `<array>`, and `std::min` needs `<algorithm>`. I'll check whether those headers are already pulled in and add them if not. The same compaction is going into the sibling plot-scale, series-plot and fit tests, so the style stays consistent across them.

Nothing about the drawing code changes, so the tests must pin down exactly what they pinned down before. That means the same pixel regions, the same thresholds, and the same expected booleans per frame type and label position. Each streamed case tag, such as `tc.start`, `f.type` or `pos`, must survive so a failure still names its case. After the edit I'll run the suite to confirm everything still passes, and I'll briefly break one expectation to see that the combined message is readable.